The programmer simulator erases the same way whatever erase algorithm the setup block names. An erase after an address wipes an erase block counted from the pointer, not from the chip's row boundaries, and leaves the pointer where it was. A bulk erase looks only at the region type. Real chip families differ: some erase rows, some refuse a low-voltage bulk erase, some keep the user IDs, and some need an address. The simulator should follow the setup's algorithm, core type and options, so that tests of the erase paths reflect real hardware.

Today ProgrammerSimulator::Erase has two branches. If the pointer is below kIdentificationBlock, it calls Locate and erases max(EraseBlockSize, 1) words starting at the located index. If the pointer is not below it, it calls EraseBulk with the setup's region type. EraseBulk treats CONFIG and UID as a chip erase that skips CALIB and DID, and any other type as an erase of that region alone. Its own comment says the algorithm does not change the effect yet. The setup's algorithm byte and options byte are never read. The addressed branch also returns true when Locate finds nothing, and it never moves the pointer.

This causes two concrete problems. First, an address of 0x25 with 32-word rows erases 0x25 through 0x44 and not the row from 0x20 to 0x3F. The four user ID words may also not fit in what EraseBlockSize covers. Second, ProgrammerProtocol::SetAddress now sets addressCache_ to address + 1 after every one-word step, whether or not an address command went out. The simulator has to advance the pointer by one after an addressed erase, as it does after a one-word write. Otherwise the host's cached address drifts away from the simulator's pointer.

I could keep patching the two branches in Erase, for example by aligning the index and adding more region checks. But the real decision depends on algorithm, core type, region, the low-voltage option bit and whether an address was given. That is too many inputs for inline conditions. I want Erase to fill an EraseRequest from the setup bytes and let ChooseErase return an effect: refused, a row, or a bulk over a set of regions. Erase then only carries out that effect. A row erase aligns to pointer_ - pointer_ % rowSize and erases UID as a whole. It also refuses when Locate finds no region, so an address outside the setup's region now fails. The low-voltage bit needs a name in the header, and Program Fast gets one beside it. EraseBulk is no longer needed.

The test fixture needs work too. SetupCommand gains algorithm and options parameters, which default to the old values of 1 and 0 so existing callers do not change. A Put helper lets tests write chip words directly instead of programming them through the protocol. The midrange device description should probably carry Algorithm=1 on every erasable region.

For row erases, the test should check that 0x1F and 0x40 survive while 0x20 and 0x3F are erased, and that the pointer ends at 0x26. It should also check that a UID row erase reaches word 3 and that an address of 0x2100 under a CODE setup is refused. For bulk erases, the test should show the following:
- Algorithm 1 from CODE also takes CALIB, leaves data and config alone, and does not move the pointer.
- Algorithm 1 from CONFIG takes everything except DID.
- Algorithm 16 keeps the user IDs.
- Algorithm 17 erases only the configuration.

A table test pins down the refusals and exceptions by family. A low-voltage bulk erase under algorithm 4 is refused, while a low-voltage row erase is allowed. Algorithm 14 allows a low-voltage bulk from CONFIG. Algorithm 7 ignores the low-voltage bit, and Program Fast changes nothing. On the 12-bit core, UID (algorithm 2) and data (algorithm 15) need an address, while 14-bit UID needs none. Core 17 with algorithm 0 is refused, as are an unknown algorithm, a DID setup, and an unpowered target. Each case fills the setup fresh and reports its own label, so a failure names the family.